The loopback test server always runs a worker pool of the fixed library default size. Each kept-alive connection holds a thread until it closes, so tests needing more simultaneous connections than that stall. Callers should be able to choose how many connections the server handles at once, with the old default kept.

Right now LoopbackServer installs a new_task_queue factory that builds a CountingTaskQueue. That queue bumps the accepted counter and hands work to an httplib::ThreadPool, which is hard-wired to CPPHTTPLIB_THREAD_POOL_COUNT through a default member initializer. httplib keeps a worker busy for the whole life of a keep-alive connection. So once that many clients hold connections open, any further accepted connection just waits in the pool with no thread to run it. A test that wants more concurrent clients than the default has no way in short of redefining the macro for the whole build.

I'll thread a thread count through instead. LoopbackServer's constructor takes an int that defaults to CPPHTTPLIB_THREAD_POOL_COUNT, so existing callers keep today's behaviour. I'll make it explicit now that it has a parameter. The factory lambda captures the count by value and passes it to CountingTaskQueue, which sizes its pool from it. That means the member initializer goes and the pool is built in the constructor's init list. The order is fine because accepted_ is declared before pool_. Non-positive counts aren't guarded. A test should hold more keep-alive connections open than the default allows, against a server sized larger, and check that every one is served.